The test checking that file dialogs open in an existing folder when HOME is not UTF-8 or is missing is declared under a different fixture from its neighbouring program tests. It should run under the same fixture as those tests, so that it builds and actually runs.

The surrounding tests, such as startApplicationShowsTheMainWindowWithOneOfferInFront_unlessACop…, use the Program fixture. This one is declared with TEST_F(Shell, …). Its body relies on a fixture member called settings, calling settings.path() to build a non-UTF-8 folder name under the settings directory, and it reads HOME with qgetenv. So it needs whatever fixture provides settings and the setup around it. That is probably Program. Shell probably either does not exist here or lacks that member, which would leave the test failing to compile or running without the environment it expects.

The fix is to change only the fixture name to Program. I would rather not add a separate Shell fixture, because that would copy the settings setup for no gain. The test body stays as it is: it still checks that a dialog given a non-UTF-8 or missing home starts in a folder that exists. I still need to check that nothing else refers to Shell and that Program's teardown restores HOME and removes the created folder.